When a user types a bare value into a column's filter cell, with no operator, the parser always picks the operator itself, for example LIKE for text. Applications cannot choose a different default, such as "contains" for strings or "greater than" for numbers. Lookup and key-field columns must still match exactly. It should be possible to set these defaults centrally, once per data kind.

Today the grid centre holds shared policy such as GetDefaultSortMarker and IsColumnSearchable. It has nothing that decides what operator a bare filter value gets, so the parser's own choice always wins. I want to add a per-kind settings struct on the centre, with String, Number, Boolean and DateTime fields where 0 means "let the parser decide". I also want a virtual GetSTFilterDefaultOperator that subclasses can override, matching how the sort-marker hook works.

The override checks the column first. A lookup column (LookupParams().GetLookupActive()) or a filter with a non-empty KeyField returns fopEqualX, because keys have to match exactly. Otherwise it switches on expression.DataKind, and any kind it doesn't list falls back to the String default. The column filter code in st_column_filter probably still needs to call this hook when parsing a bare value, and apply it only when a grid centre is set.

The test should pin down:
- "contains" wrapping the value in %…%
- a user's own pattern or typed operator overriding the default
- the Number default covering every numeric column
- a KeyField forcing "="
- the parser's LIKE choice when no centre is set